The statistics table and the PDF report name each sample only by its Folk (1954) textural group. They do not give a full sediment name that combines the mean-size grade, the group's modifiers and the sorting, as in "Arena media ligeramente gravosa, moderadamente clasificada". Nor do they say whether the sample is unimodal, bimodal and so on, or what its modes are.

Staff currently have to put these names together by hand, with the Spanish gender agreement done right. The output should give them directly. It should also warn when a sample's gravel comes only from the laser. The usage text should describe the new output.

Today `folkGroupName` is one table of 21 finished names, from "Grava" to "Arcilla". That is enough for the group column, but the full sediment name needs the parts separately. "Arena fangosa ligeramente gravosa" has to become "Arena media fangosa ligeramente gravosa", with the mean-size words in place of the bare noun. The sorting then has to agree in gender with that noun: "clasificada" after arena, arcilla and grava, "clasificado" after limo and fango. The existing table fixes the noun and modifiers together and says nothing about gender.

One option is to split each finished name at its first space, but that hides the grammar in string surgery. Another is a second set of 21 full names that include the grade. I would rather state the grammar once. There will be a small noun table indexed by the main component, each noun with its gender, and a modifiers table indexed by the group. The modifiers already agree with their nouns: "arenoso ligeramente gravoso" for fango, "arenoso" for limo and for fango, "arenosa" for arcilla. `folkGroupName` then becomes the noun plus its modifiers. Empty modifiers, as for the pure groups, must not leave a trailing space.

This depends on `mainComponentOf(group)` and on the component order matching Grava, Arena, Fango, Limo, Arcilla. I still need to check that against the enum. For the sediment name, when a mean size is present, its term text takes the noun's place. I convert that text back with `in()`, because I assemble in UTF-8 and convert once at the end with `out()`. The sorting adverbs come from an indexed list of seven, and the gender comes from the group's main noun. I should confirm that the code choosing the size keeps it consistent with that noun. When there is no sorting, no comma is added.

The same file needs more pieces. Modality gets four names, from "Unimodal" to "Polimodal". Gravel classes get a grade phrase built from the Udden-Wentworth words from finest to coarsest: "arena", "gránulos", "guijarros", "cantos", "bloques". The words are joined with ", " and a final " y ", and the first letter is capitalised. Every grade word starts with an ASCII letter, so `std::toupper` on the first byte is correct, and that needs `<cctype>`. A single grade gives one word. An inverted range gives an empty string, which the guard on `name.empty()` handles.

The warning code changes as well. The parameter `weight` becomes `figure`, because the new laser-only-gravel warning passes the sample's gravel instead of a class weight; its text is "grava solo del láser: … %". The no-weight message should now say that fractions are missing too. The report gains several texts: a heading that joins the sample line with its name, "%1 · %2"; a shorter "Geom." column header, plus a title suffix saying the geometric mean is in µm; "Percentiles y modas"; "Modalidad"; and "Moda %1". The usage paragraph needs rewrapping to mention the sediment name and modes. In other files, the header has to declare the new functions, and the table and page code has to call them.

Tests should check that all 21 `folkGroupName` outputs are byte-for-byte what the old table produced, since the lab's loaders read that column. They should check `sedimentName` with and without size and sorting, and check gender agreement for a feminine noun and a masculine one. They should check `gravelGradeName` for a single grade and for a range with both separators, the four modality names, and the two changed warning texts.